When the movie cannot be opened, the reason travels through errno, and "not a regular file" is a private -1 sentinel stored in errno. Other file operations in the program return their error directly. Opening the movie should return its own reason in the same shared error form. Then every open failure is reported the same way, with the same wording, and never with a stale or missing errno.

Today movie_open returns a bool. The caller must read errno straight away. For a directory the code sets errno to EISDIR. For a device, pipe or socket it stores MOVIE_NOT_REGULAR (-1). The fopen and size-or-seek failures leave whatever errno holds, and the cleanup path has to save and restore it around movie_close. So report_file_error in the driver needs its own special case for -1. audio_begin and write_frame_image already hand back an error value, so the movie is the odd one out. Using the shared FileError type and NOT_A_REGULAR_FILE from the file-error header lets the driver print everything through file_error_text. MovieReader::error should change to the same type too.

I'll return the reason directly: EISDIR, NOT_A_REGULAR_FILE, or the errno after a failed fopen, size or seek. I'll return 0 on success. fopen is not required to set errno, so I'll clear errno before the call and fall back to EIO if it is still 0. The same fallback applies to the size and seek failure, whose value I capture before movie_close. In the driver, the call becomes an if-with-initializer on the returned value. The errno and strerror includes there can go.

Tests should pin down these cases:
- A directory gives EISDIR.
- A named pipe gives NOT_A_REGULAR_FILE without blocking.
- A missing file gives ENOENT.
- A successful open returns 0 with the buffer allocated.
- A failure never comes back as 0.